The command-line help lists each settings key with its range or kind, but it never gives the default value. A user who wants to reset a key, or who wonders what they get by leaving it out, has to guess. The help should show each key's default beside its range. It should also be certain to list every settings key that the settings file knows, each on a line of its own, so the documentation cannot drift from the real set of keys.

Today the option tree builds its 29 items from a private itemDefinitions list, the settings file walks SettingKeys(), and the CLI help writes its own text for each key. That is three descriptions of the same options, and the help is the one that falls behind: it says "Jpeg Quality (1 to 100)" with no default. Item 10's default title lives as OptionTreeModel::kDefaultTitle rather than with the key. I am folding all of this into one shared table of rows. Each row carries the key, its int or text field, its range and its default, and the tree, the settings file and the help all read from it. A fourth list held beside the help would only go stale the same way, so I am not adding one.

The help line for each key then becomes "Key (min to max, default d)". Text keys get "(text, default "…")" and keys with no range get just "(default d)", as "Bookmark Expand (default 0)" does. Colours print as decimal, so Links reads "0 to 16777215, default 16711731". The help test should check these exact strings. It should also loop over every row that has a key and look for "\n  Key (" in the output. The tree test pins each item's parent, label and kind, so building the tree from the table changes nothing the window shows. The settings round-trip test iterates the rows instead of SettingKeys().